Several editor test fixtures each carry their own copy of the same small helpers: a click made of move, press and release; where knob n sits on the board; where a pedal's footswitch sits. They drift: one footswitch lookup works from the pedal's slot, another from the pose shown now. The menu-catching code is duplicated too. I want these written once, next to the pointer and the board fixture, so every test clicks and aims the same way. The undo/redo tests should use the shared versions and keep the same coverage.

The undo/redo fixture, UndoFixture, extends BoardFixture and, among its own helpers, defines three that the shared header now provides. The first is click, which calls move, press and release on the fixture's pointer at one point. The second is knobCentre, which takes the pose of pedal index / 3 and reads the centre of knob index % 3. The third is footswitch, which passes the geometry's fsCentre to kui::boardPoint together with the pedal's slot from content.board().slotOf. The gesture and LFO fixtures each have their own knobCentre, and the MIDI-learn fixture has knobAt and footswitchAt. Each copy is a little different. Some take the assets from content.getAssets(), some from the fixture's pointer to them, and the footswitch code exists in two forms.

The shared test header is getting a click on Pointer with the same move, press, release order, and knobCentre and footswitch on BoardFixture. The shared footswitch asks the shown pose for its point, using shown.point(*assets, shown.geometry.fsCentre). So this file no longer needs its private copies. Keeping them would shadow the base-class knobCentre and footswitch and leave a second click beside pointer.click. That is the drift I want to end.

I call pointer.click directly, not a thin click wrapper kept on the fixture. The wrapper would only pass the call through. Other suites already drive the pointer by name with press, release and wheel, and using pointer.click makes clear that this is the same simulated mouse as dragFrom. Every call site moves to pointer.click: footswitch, band mute and solo, Restablecer, LFO shape and rate, BYPASS, the preset menu, the magic roll, and stepping back through the sound history. So do the 205-click loop in the history-limit test and the randomiser click in the key-handling test. knobCentre(13) in the LFO-drop case and footswitch(2) need no edit. They now resolve to the BoardFixture versions.

The edge case I care about is the footswitch. The old code built the point from the slot index through boardPoint. The new one asks the current pose. The two should agree whenever the board is at rest. A pose mid-animation after a re-order could differ, but each edit case here starts from a settled board, so I expect the same point. The footswitch case and the MIDI-learn footswitch cases will confirm that the press still lands on the switch. The click order is also unchanged. It is still move before press, so hover-dependent controls such as band mute and solo still see the pointer first. dragFrom, settle, inColumn and lfoGrab stay local, because nothing else shares them in this form.

Outside this file, the gesture and LFO fixtures drop their knobCentre, and MIDI learn renames to knobCentre(13) and footswitch(n). MIDI learn and the knob tests also take the menu catching from a shared mix-in, calling catchMenus(content) and reading items through one formatter. I should check that no other suite still defines its own click or knobCentre, because that would now shadow the base versions.

No new assertions are needed. The existing ones should pass unchanged, and that is the point. Each kind of edit should still be one undo step that undo and redo restore exactly. 205 BYPASS clicks should leave bypass at 1 and the undoable count at EditHistory::maxSteps. The randomiser click should still put the session at position 1 before the key tests run. If any of these fails, the shared helper aims differently from the old one, and that is what I need to know.